Several sources and tests are not laid out the way the project's formatter wants: some lines run past the column limit, and others are wrapped in ways it would rewrap. Running the formatter therefore churns unrelated lines in every later change. I want the tree brought in line with the formatter, so that running it changes nothing, and I want no behaviour to change.

In this file, DayLedgerPath builds the ledger filename and DayLedger::note builds one record line, and both are wrapped by hand in a shape the formatter disagrees with. DayLedgerPath returns the joined state-dir path for "day-ledger-%1-%2.tsv", filled with the formatted day and the first twelve hex digits of the SHA-256 of the config identity. DayLedger::note joins time, mark, card number, email and loans with tabs, encodes the result as UTF-8 and appends a newline. Both only need re-wrapping, and every token must stay the same. I could fix just these two spots by hand, but the same drift appears in the run logic, the command-line counters and the tests. Running the formatter over the whole tree is the only way to make later runs a no-op.

The risk is in string literals. The long Chinese messages, and the adjacent literals that are concatenated, such as the expected stderr in the tests, must keep exactly the same content, because the tests compare them byte for byte. The .arg chains must also keep their order. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run should report no edits.